Under load or with slow clients, the HTTP server loses answers. A client whose request is not read in full within the request time limit gets its connection closed with no answer at all, so it cannot tell a timeout from a crash. A client that gets an early answer (a refusal, or a 503 "busy") while it is still sending its request often sees the connection reset, and the answer is lost. A burst of clients connecting at once has some connections dropped or reset before any request is read. Every client should get a real answer: 408 on timeout, and no resets.

Today GuardedStream enforces a read deadline from a request's first byte. When it passes, read marks the stream broken_ and returns -1, and process_request gives up. Nothing is written, and the connection loop then shuts down and closes the socket. A client with a header section that never ends, or a body trickling one byte every few seconds, just sees the connection close. That is what the slow-client test now expects as an empty answer. I want those clients to get a 408 that says the request was not read within request_seconds, carrying the same nosniff and Content-Security-Policy headers every answer has, plus Connection: close.

To do that I need to know, after process_request, why the stream broke. It could be the request's own deadline or the stop's deadline, and an answer may already have started going out. So in read I record timed_out_ only when reading_ is still true and the clock is past read_deadline_. I expose TimedOutUnanswered() as timed_out_ && !answering_. The 408 is built once per server from limits_ as a full raw response. A SendAll on the stream clears broken_ and writes the whole thing through the normal write path, so the answer deadline still bounds it. I write the bytes myself rather than going through httplib's error handler because httplib's view of a failed read is its own status and headers. That is also why write should refuse while broken_ is set. A broken request, whether timed out or with an oversized header section, should get nothing from httplib, and only my 408 should go out. SendAll clears the flag first.

The resets have another cause. When the server answers and closes while request bytes are still unread in its receive buffer, the kernel sends RST. The client's stack may then discard the answer it already received. The fix is a lingering close: shut down the write side, then read and drop whatever arrives until the client closes, bounded by a short linger time (2000 ms) and by the stop deadline through WaitFor. I only want this when the loop ends right after a request and the client may still be talking. For that I track eof_ (recv returned 0 or less) and write_failed_, and Gone() reports either. The linger flag is set to !Gone() after each request and cleared again whenever the loop continues. So an idle keep-alive timeout in WaitForRequest does not linger. In Drain, recv with MSG_DONTWAIT stops on 0 or on a real error, and keeps going on EAGAIN or EINTR.

The burst problem is separate. httplib listens with a backlog of 5, so a burst of connects past that is dropped or reset by the kernel. Calling listen again on the bound socket with SOMAXCONN widens it. If that fails, ServeHttp should report "cannot listen here" with strerror, the same way a failed bind is reported.

Edge cases: the stop's deadline must not produce a 408, which the reading_ and read_deadline_ comparison handles. A 408 must never be appended after a partial answer, which the answering_ check handles. A client that already closed must not hold a thread for the linger time, which Gone() handles. The linger is capped so a client that never stops sending cannot pin the thread.

Tests should pin the 408 status for both the slow-header and slow-body clients, and the "within 10 seconds" text for the slow-header client, with timing still around 10 s. They should check that the oversized header still gets an empty answer. They should also check a burst: many connections at once, each sending a head that asks to close and then a body as a separate segment. Every connection should end with a real status, whether ok, 503 with Retry-After, or another status, and none should be reset or closed without one.